When an ELF file is damaged, the reader currently stores the reason as a finished English sentence. Every consumer, including the JSON report, the warning text and the tests, can only pass that string along or compare it word for word. Callers cannot tell which kind of damage it was, or the offsets and sizes involved, without parsing prose. The reader should record damage as structured facts, and the wording should be produced in one place wherever it is displayed. The output text should stay as it reads today.

Today `ElfFile::damage` and `ElfCheck::damage` are strings. The warning code tests `damage.empty()` and concatenates the text. The JSON report writes it directly. The ElfFile tests stream it into failure messages and compare it against the relocatable-object sentence. That mixes detection with presentation. The cause of the damage exists only as prose, and the numbers for type, byte offset and file size are baked into it. I want the reader to fill an `ElfDamage` with a kind, plus `type`, `at` and `size` where they apply. The sentences then move into the existing text module next to `kernelRunText`, which already turns a `KernelVerdict` into words. Following that pattern is better than keeping a message member on the struct, because the text table tests already check rendered phrases in one place.

Consumers have to adjust. The "is it damaged" check becomes `kind != ElfDamageKind::None`. The JSON and warning output call `elfDamageText`. In this test file, `elf.damage` can no longer be streamed, so the failure messages render it, and the ET_REL case compares rendered text. That comparison stays unchanged, which pins down that the wording survives the move, including the "(a relocatable object file)" suffix. The None case must render as an empty string so the JSON "damage" field stays blank for healthy files, as before. New text-table rows should cover the segment-past-end numbers and the core-dump type.